The window probe used by the smoke test reports only the window's outer size and position, the screen size, styles, title length and child controls. It says nothing about the client area, so the test cannot check that the drawable region has the intended size or where it sits on screen. Please also report the client area's size and its top-left position in screen coordinates.

Right now, once the probe finds the window by class, it prints the outer rectangle's width and height and its left/top, then the screen metrics, style, exstyle, title length and the children. The outer rectangle includes borders and the caption, and their size depends on style and DPI. A test that wants to know whether the program sized its content area correctly cannot work that out reliably from the outer numbers alone. I'll call GetClientRect, whose rect always starts at 0,0, so right and bottom are the width and height. For the position I'll pass a zero POINT through ClientToScreen. That gives the client origin on screen, so the test can compare it with "place" and see the frame insets.

I'll print two new lines, "client W H" and "clientplace LEFT TOP", right after "screen" and before "style", and list them in the header comment. Any parser that matches by keyword is unaffected, but anything reading lines by position would probably shift and needs a look. The smoke test should pin down that the client size matches what the program asks for, and that clientplace lies inside the outer rectangle.